When a serial port disappears and comes back, the next read tries to reopen it on the caller's thread. Some opens, such as a Bluetooth port or a wedged USB adapter, can block for seconds, and every read waiting behind that open stalls with it. A read should never wait. It should come back at once while the device is being reopened, and a later read should pick the device up again with its old settings. Closing a port in the middle of a reopen must not leak the device. Separately, setQueues should set the driver queues to exactly what the caller asks, with no minimum input size applied.

Today tryReopen does everything inline once half a second has passed since lastReopen. It runs the beforeReopen hook, calls openDevice, saves the found settings, applies SetupComm with the remembered queue sizes, makes reads return at once and reapplies the line state. If making reads return at once or reapplying the line state fails, it releases the handle. Whoever called read sits through all of it. The header promises a read never waits, and one blocking open breaks that promise. The hook exists so that tests can stand in for exactly such a blocking open.

I want the open moved off the reading thread. tryReopen will either start a reopen or collect the result of one. Everything the worker needs gets copied into a shared job object: the path, queue sizes, the reads-return-at-once flag, the line state, and the beforeReopen callback. The Device, or the whole SerialDevices, may be gone before the worker finishes, so the worker must not touch them. The worker reports back under the job's mutex by setting a finished flag, plus the configured handle and saved settings if it succeeded. The next tryReopen sees finished, moves the handle and settings into the device and marks it present. It also resets lastReopen at that moment, so a device whose open took seconds is not retried the instant it fails.

The thread has to be detached rather than joined or wrapped in std::async. A blocked open cannot be cancelled. Joining it from close or a destructor would just move the stall somewhere else, and an async future's destructor would block the same way. Because the thread is detached, the job has to be shared between the two sides, and an abandoned flag decides who releases the handle. When close runs while a job exists, it sets abandoned under the mutex. It also releases any handle the worker has already finished with but no read has collected. If the worker finishes after that, it sees abandoned and releases what it opened. Either way the handle is released exactly once. Creating a thread can throw std::system_error. In that case I give up quietly and try again at the next interval, since lastReopen has already moved on.

One thing still needs a look: whether SerialDevices' destructor goes through close for each device. If it does not, a pending reopen would never be marked abandoned and its handle could leak.

I'm also removing minimumInputQueue and inputQueueFor. setQueues will store inputBytes as given and pass it to SetupComm, and any caller that set the option will need updating. The header comment has to describe the worker-thread reopen, and Device gets a reopening member.

For tests, the fixture should pass a beforeReopen that waits on a gate shared through a shared_ptr, because the worker may outlive a test. While the gate is held, a read must come back quickly and the device must stay absent. After the gate opens, a later read must find the device present and reading again. Closing while the gate is held, then releasing it, must leave no open handle, which I can check by reopening the same name. The existing go-away-and-return test can no longer sleep and read once. It should poll reads until the pattern arrives, because the first read after the interval only starts the reopen.